When two update checks run at the same time, each one needs a download staging area of its own. A second check must not remove or reuse the staging folder that the first check is still downloading into. A check that is stopped during its download must clean up its own staging folder and leave nothing else changed. Without this, overlapping checks can break each other's download or leave stray folders beside the tool. This should be covered by a test that runs two real checks against the local mirror at once.

The existing update-check tests cover one check at a time, such as the mirror's build replacing the program. Nothing yet pins down what happens when a second check starts while the first is still downloading. Staging is probably kept in a folder beside the tool, and the worry is that a fixed name or an eager cleanup step lets one check wipe or reuse the other's folder. I want a test that keeps a first check in the middle of its download and then runs a second check next to it.

To keep the first check mid-download, I serve the archive through the local server with a long delay. HttpAnswer takes a trailing value of 60, which is probably a delay. I start the first check on a std::jthread and poll requestedPaths until the archive GET shows up, giving up after 60 seconds. Then I record the tool folder's entries that start with ".update-staging". Next I switch the archive answer to a 404, so the second check fails quickly with status 1 and does not wait out the delay itself. Afterwards the staging entries must be exactly as they were before it ran.

To end the first check, I find its process and send it SIGTERM. The /proc-based childRunning helper currently lives in the prebuilt-index test file. It needs to move into a shared fixture, probably the StopAtStep header this test now includes, so both files can use it. I kill the process and join the thread before ASSERT_TRUE(running.has_value()). If the assertion returned early, the jthread's destructor would wait on the delayed download. I only send the signal when a process was actually found.

The final checks are these. Exactly one staging folder existed while the first check was held. The first check ends with 128 + SIGTERM and prints nothing. The tree snapshot of the temp folder matches the one taken before either check ran, which shows the stopped check removed its own staging folder and left nothing else behind. Comparing against the whole snapshot, rather than just looking for leftover staging folders, also catches any partial install.